Intersecting a line with a cone goes wrong when the line runs almost parallel to one of the cone's generators. The one real crossing comes out inaccurate or missing, because the near root loses its digits. That crossing should come out accurate, with the other root far away or absent. The comment on the root type should also say how the two roots are ordered and what happens when the leading coefficient is zero.

SolveQuadratic today forms p = q1/q2, q = q0/q2 and D, then takes t1 = −p/2 + √D and t2 = −p/2 − √D. When the leading coefficient q2 is tiny, as for a line nearly parallel to a cone generator, p is huge. One of those two sums then subtracts nearly equal numbers and loses every digit of the near root. When q2 is exactly 0, p and q are infinite and the formula gives nothing useful.

I will keep D exactly as it is, formed from the coefficients so tangent lines still get D = 0. For the roots I will use the stable form. The first root is half/q2, where half = −(q1 + sign(q1)·√disc)/2, and the second is q0/half. When half is zero I fall back to −q1/(2q2). If either root is NaN, both become NaN. Because the division by q2 can flip the order, I sort the pair so that t1 ≥ t2 whatever the sign of q2. The header comment should state that ordering, and that with q2 = 0 the one finite root is the linear equation's root while the other is infinite.

The test should take the cone x² + y² = z² and the line (1 + t, 0, t). It should check that one crossing lands at (0.5, 0, −0.5) and that the other is NaN or very far away.